The rendered editor pictures cover only the plain editor and the dialogs, so nobody can review the preset menu, the save-preset dialog or the A/B slot menu without opening the plug-in by hand. I want pictures of those three: the preset menu over a realistic store (factory presets, a couple of user presets and a user category) with a user preset loaded, the save dialog with a name already typed in, and the slot menu for slot A. Each menu should appear fully drawn, in front of the header.

The `states` table lists each picture as a name, an optional step that prepares the processor, and a step that runs on the editor once it is open. The existing entries are "editor" and "dialogs", and the dialog entries call `QelDialog` helpers with no-op result handlers such as `ignoreText`. `renderEditor` takes a `State` and its `AfterOpening` step and returns an image. None of the entries opens the preset menu, the save dialog or the slot menu, so those surfaces are never drawn.

The preset menu is only worth a picture if it has content. Its rows depend on what is on disk, so the two preset states need a shared preparation step. It writes the five factory presets through `PresetManager`, saves "Kick Room" and "Snare Crack" as user presets, and creates a "Drums" folder under the preset root with a copy of Kick Room named "Tom Fill". That requires the `PresetManager` header here. I still need to check that `writeFactoryPreset`, `getFactoryPresetXml`, `savePresetByName`, `getPresetRoot` and `getUserFolder` can be reached from this code. I also want the pictures to show a loaded user preset, so both preset states call `loadPresetEntry ("User/Kick Room")` first. For the menu picture I set `expandedPresetGroups["Drums"]` to false so the user category shows up collapsed.

The call-outs are the tricky part. They fade in over 150 ms, and without a window of its own the program is not the active application, so JUCE closes a call-out of an inactive application after 200 ms. Simply waiting for the fade is therefore not an option. Instead I cancel the animation on the call-out box and let it finish to its end state, which is what `cancelAnimation (box, true)` does. On screen the editor keeps a showing call-out in front of the header, but off screen nothing is showing, so I call `toFront (false)` myself. One helper does this for both `presetCallout` and `slotCallout`, and skips whichever is null, because only one menu is open in each state.

For the save dialog, keyboard focus cannot be relied on either. After `showSavePresetDialog` I pump messages briefly so the embedded dialog exists. Then I look up `topDialog`, cast it to `EmbeddedDialogHost`, cast its content to `TextInputContent`, and feed "Kick Room Tight" into its `textEditor` through `keyPressed`, one character at a time. The casts are checked, so if the dialog layout changes the picture only loses its typed text and does not crash. The slot menu needs no preset store and only calls `showSlotMenu (0, slotAButton)`. All of these editor members have to be reachable from this file, and that still needs a look.

For checking, each of the three states should produce an image with its surface fully opaque and lying over the header. The preset menu should show the FACTORY group, the two user presets and a collapsed Drums category. The save dialog should show the typed name. Separately, a host-driven end-to-end test through the built VST3 can cover actual clicks on these menus.